Setting keys and their defaults are spread across the app. KestrovaApp, the catalog service, the sidebar, the main window and the pricing registry each declare their own key strings. The inventory editor even repeats the preferred-currency key and its "USD" fallback by hand. It is easy for a copy to drift and read a different key or default. I want every setting's name and default declared once, and used the same way everywhere. Stored values from existing installs must keep working. Separately, the main window should be handed the view context it uses rather than digging it out of the container.

Today KestrovaApp carries static QStrings for `hasRegisteredDefaultsKey` and `preferredCurrencyKey`, plus a `fallbackCurrency` of "USD". `registerDefaults` reads the marker through `value(...).toBool()`, and `preferredCurrency` falls back to that constant. The inventory editor keeps its own `preferredCurrencyKey` in an anonymous namespace with its own "USD" literal. The pricing host key comes from `PricingProviderRegistry::hostSettingKey`. Other classes such as `CatalogDatabaseService`, `SidebarViewModel` and `MainWindow` own their keys too. Nothing ties the default of a key to its name, so two readers can disagree about either.

I'll gather the keys into a `SettingKeys` namespace. Each entry pairs a `name` with a `defaultValue`, and the pricing host becomes a function of the provider id. Settings then gets overloads taking a typed key. That way `registerDefaults` can read the marker as a bool directly, and the currency fallback is `SettingKeys::preferredCurrency.defaultValue`. The inventory editor just asks `m_settings.preferredCurrency()`. I'd rather do this than keep per-class statics pointing at one shared string, because that leaves defaults duplicated.

The stored names must stay byte-for-byte the same, or existing settings files silently reset. The pricing host function in particular still needs a check that it builds the same string the registry did. A missing marker must still read as false, so first launch registers defaults. Tests referring to the old class constants move to `.name`. The first-launch test should keep pinning locale-derived currency, idempotence, and re-registration after removing the marker.

I'm also adding the view context to `MainWindow::Services` and passing it into `ContentView`, so views don't assume `container.viewContext()`.